Two value-initialised termios declarations in the serial port failure probes are written with a space before the empty braces. Elsewhere the code is written without that space. The spelling should be made consistent so the file matches the prevailing brace-initialisation style and formatter output.

In ProbeOpenFailure and ProbeOpenLine, a termios struct is declared as `termios attributes {}` and then filled by tcgetattr. The whole-struct value initialisation is correct. Only the spacing differs from the tighter `Type name{}` form that the `PortFailure{}` return in ProbeOpenLine already uses. This is purely cosmetic. Removing the space does not change semantics: both forms zero-initialise the struct before tcgetattr runs, and the errno capture, close and poll checks stay the same. I am not switching to `= {}` or memset, because the brace form already matches the code around it, and the goal is consistency, not a new idiom.

There is no behavioural edge case. The only other work is probably a quick search for the same spaced pattern elsewhere in the project and, if a formatter config exists, checking that it produces the tighter form. No new test is needed. The existing probe tests should still pass unchanged.